The hero's course and the flight need to be laid out better for players. When the ring holds the hero, the sack sits under the on-screen buttons. The flight's first pillar comes into view too soon. Nothing on screen marks the ring's zone or the flight's finish. Players should be able to see the sack, read the signs, and have a fair opening to the flight.

Today this header sets the course at 110 columns and the flight at 90. The ring's column, 90, and the flight's end zone are private constants in the course-building file. The stage setup wants to paint a sign where the ring's zone starts, and a finish line across the flight's end. To place those cells it needs the ring column, the end-zone column and the floor row. So I am moving them into this header and having the builder take its values from here. That keeps one source, so the signs cannot drift away from the zones. The alternative is to recompute the positions in the stage code, and that copy would go stale the next time the layout changes.

Moving the sack to column 100 and pushing the pillars later (the first at 30) needs room. So the course grows to 120 columns and the flight to 106. The end zone stays at columns minus 6, with the goal one column past it. It rises kFlightGoalRows = 11 rows from floor row 12, so its top row is 1, and that top row uses a separate tile. The tests should pin the sack's new x and the sign's presence before the ring, and check that the flight still ends at its end zone.